The on-X tests for the 4K message box and for fullscreen are long and fragile. They also rely on the desktop helper looking inside window-manager frames for the program's windows, and that complexity is being removed. Without that help, the fullscreen test no longer finds its window once openbox runs. The scaled-box test, meanwhile, only bounds the box's size loosely, so a wrong layout could still pass. I want both tests shorter and working without frame lookup. The box test should check the exact scaled height. The fullscreen test should still exercise F11 and Alt+Enter and still check the pointer mapping.

Desktop::Windows is being simplified so that it only checks the root's direct children and filters them by pid and title. It no longer descends into the frame that a window manager wraps around each client, and the Check helper goes away. That breaks the fullscreen test as written. It calls StartWindowManager before StartScaled, so openbox frames the window before StartScaled tries to find it by title. The fix is to find the window first and start openbox afterwards. From then on the test only talks to the window by its id through Key, Info, WaitPixel, Synced, Grab and Click, and none of those need Windows.

The scaled-box test copies the program's files into a "program" subdirectory of the temporary directory and then overwrites 1.bmp with a short "BM not a picture" text. TempDir is already private to this Desktop and removed afterwards, so the subdirectory buys nothing. Copying straight into it and truncating the real 1.bmp to 10 bytes with resize_file is simpler. It probably keeps the genuine "BM" magic, so the loader gets past the header check and fails on the missing data, which is the path I want.

The old assertions on the box were loose: width at least 3×120, height between 3×80 and 3×200. The layout is fixed: a 12 margin, the 32 icon row, 12, the 23 button, and 12, which adds up to 91. So I can assert box->height == 3 * 91 exactly. That pins both the layout and the scale in a single assertion. Because of that, the separate check that a click at OK's 1x centre lands in the margin at 3x adds little, and I drop it. The scaled click at height − 3×(12+11) stays, since 12 is the bottom margin and 11 is roughly half the button. I also drop WaitFocused and fold the box and pixel checks into a single "box exists and is painted" assertion. Without a window manager, focus is not something this test should depend on.

For dismissal, the old shown() lambda scanned Windows("Tarvolen") because the match's window changes its title. Asking desk.Info(box->id) until it returns nothing is more direct. Info still needs a look, to confirm it yields an empty optional rather than tripping on an X error when the window has been destroyed.

In the fullscreen test, width alone tells 2560 from 586, so sized can take a single value. The three black samples beside, right of and above the centred 1758×1320 picture can be compared as one vector, which gives one readable failure. Going back with Alt+Enter still has to show the red menu row. If Alt+Enter were also passed to the menu as Enter, the campaign would start and the row would not be red. I keep Synced together with WaitPixel for that. The second switch uses F11 again instead of a second Alt+Enter, which is enough to show that F11 turns fullscreen back on. The final click at the mapped place of the two-player row must still bring up the sky backdrop, so the pointer mapping remains covered.

Alongside this, the header comments on WindowInfo and StartWindowManager should say that frames are not searched and that windows must be found before openbox starts. Any other test that starts the window manager early needs checking too. The unit test for ScaleToFit and CentredView can be tightened in the same spirit. For 2560×1440 it can pin the literal offsets 401 and 60.